The window benchmarks each carry their own private copy of the same small helpers. These are finding a category button, getting the translated prefix of a status text, muting the offscreen platform's propagateSizeHints note, running the event loop until a condition holds, printing a measured value, and waiting for the window to settle. The copies are identical, and they will drift apart the first time someone fixes or tunes one of them. I want a single shared definition that every window benchmark uses, so a change to how the window is driven or how results are printed applies to all of them at once.

In this file, all the helpers sit inside an anonymous namespace within namespace bench. That namespace holds categoryButton, statusPrefix, quietPlatformNotes, runUntil, print and settle, next to things that belong only to this benchmark, such as kAllFiles, kPdf, rowsListed, clickColumnHeader and the Phase struct. The other window benchmark has its own anonymous-namespace copies of categoryButton, statusPrefix, quietPlatformNotes, runUntil, print and settle, and they match these word for word. Because each copy has internal linkage, nothing stops them from diverging. The runUntil copies are the most delicate. Each waits on aboutToBlock and then drains posted events, and it is the first thing I would expect someone to tweak in only one place.

I plan to give these six functions external linkage in namespace bench. Their definitions stay in this file, and they get declarations in a shared windowrun.h header. The other benchmark includes that header, drops its copies, and no longer needs QAbstractEventDispatcher, QEventLoop or <functional> for itself. I move the definitions above the anonymous namespace and reopen that namespace right after them. Constants, rowsListed, the search-finished check, clickColumnHeader, Phase and the runs stay private to this file. I also considered a separate source file just for the helpers. But this file already defines them and already links into the window benchmarks, so keeping them here is the smaller step. Whether a dedicated source file is cleaner can wait until a third user shows up.

The exported helpers now live in namespace bench, not in an anonymous namespace. So no other translation unit may still define a function of the same name and signature in bench. The obvious case is the other benchmark, which is why its copies must go in the same step rather than later. I still need to check that its remaining local names, such as kWord and kPdf, contentEdit and its own search-finished check, do not collide with what the header declares. The constants are fine because they stay internal on both sides. The header also has to see QToolButton, QString, QByteArray, std::function and TAppForm, or at least forward-declare them. It must not depend on include order in whichever file uses it.

quietPlatformNotes keeps its function-local static handler. With one shared definition, calling it from more than one place installs the handler only once, and the forwarding to the previous handler still works. settle still waits 300 ms through QTest::qWait, and print keeps the "%s %.6f" format, so the output stays comparable across runs.

There is nothing new to test in behaviour. The check is that the build links with no duplicate or missing symbols, and that both benchmarks produce output with the same keys and format as before. If the benchmarks are run in CI, a run of each that finishes its searches confirms that runUntil still returns once the window is idle.